The X-window test that drives a system backup through the Action menu is unreliable in sanitizer builds. The program under test exits normally, but the X and font libraries keep caches until the very end, and the leak checker reports them as leaks, so a working backup can look like a failure. The test should judge only the program's behaviour. The embedded shell driver should also be able to hold any shell syntax.

Today the test writes kDriver to driver.sh and runs it under xvfb-run with timeout 120. The command strips QT_QPA_PLATFORM and WAYLAND_DISPLAY so the runner's offscreen platform does not reach the program. Everything else in the runner's environment is passed through to the program, including any ASan setup. When the real program opens an X connection and loads fonts, those libraries hold allocations they never free, and LeakSanitizer reports them at exit. I want to turn leak detection off for this child only by adding ASAN_OPTIONS=detect_leaks=0 to the same env invocation. Leak checking in the rest of the suite stays on, and a suppressions file tied to library internals would be more fragile. One caveat: setting ASAN_OPTIONS this way replaces, rather than adds to, any options the runner sets. That seems acceptable for a child whose exit behaviour is all we read. I will put a comment next to the existing one saying why the option is there.

The driver is a plain raw string with the default delimiter. Shell code easily produces a close paren followed by a double quote, for example command substitution inside quotes, and that sequence would end the literal early. A named delimiter, sh, removes that trap now and for later edits. The test itself should stay as it is and simply pass in sanitizer builds.